Several keyboard and notice behaviours in the game window fall short. Escape does nothing while a notice is up, so closing the help or an error means reaching for the mouse. After a new game, the keyboard focus stays on whichever fixed button had it, such as Consume, Stats or Instructions, instead of moving to the first action button. When the instructions document cannot be opened, the player gets only an error and a path, with nothing to read. The F1 key list should also cover m (the map of the castle, or the picture again).

Today, when the external opener fails for h, the game shows a plain notice under the "Mordavel: notice" title. It carries the error text and the document path, and nothing more. For the instructions case that leaves the player with an exit status and a file location but no way to learn how to play. I want the failure told in a notice of its own that also carries the instructions' text, beginning "Instructions for the wanderer". The v case, the website, keeps the ordinary notice. The uninstalled-game tests in the other file expect the same instructions notice when the document cannot be found, so both paths should end in the same window.

In the tests, two notices now have to be told apart by title. I'll use kNotice and kInstructionsNotice in place of the literal string. noticeTells needs to accept which notice to read, probably with kNotice as the default so the existing calls keep working. While the fake opener is still held back, neither notice may be visible. I'll assert that for both titles, since a notice shown too early under the new title would otherwise slip past. The screenshot for the h case then has to look for the instructions notice rather than the generic one.

Escape is the smaller change. As things stand, Escape in the main window does nothing, with or without a notice up. I want Escape to close whichever notice is showing. The test should open each kind, the help notice through F1 and the instructions notice through h with no opener set up, press Escape, and wait for the window to go. A second Escape with no notice up must stay harmless. So after it I'll check that 1 still sends the player east, which shows that neither the key nor the focus was thrown off.

Focus after the action buttons change is where I expect the real cause to be found. The fixed buttons can receive focus in several ways. c and s apparently leave it on Consume and Stats, and Shift+Tab from the start lands on Instructions. Whatever resets focus when the action row is rebuilt probably only covers the case where the old focus was inside that row. A fixed button holding focus is untouched, so after Ctrl+N and y the ring is left on a button the player did not choose. The rule I want is simpler: any change of the action buttons puts focus on the first one, whatever held it before. The test runs all three starting points through a new game and waits for focusedButton to equal actionRow(0). If it fails, the message should say whether no button has focus at all or the focus is simply elsewhere.

The F1 list needs one more line for m, so the help keeps matching the keys the window answers to. The existing check that every line shows uncut should catch a notice that no longer fits.

Other pieces have to move with this. The window-manager tests still look up the notice by the literal "Mordavel: notice", which is fine as long as F1 keeps that title. The full-screen focus test depends on the ring staying on its button across the resize, so the focus reset must fire only when the action buttons actually change, not on every relayout.